Downloading a report archive holds the whole response body in memory before anything is written to disk. Large archives therefore use a lot of memory. The HTTP client should be able to stream a successful raw POST body straight to a file, so memory use stays small. The file must be replaced whole or left untouched. A body that cannot be written must fail the request with a distinct error.

Today `postRaw` hands the full `QByteArray` to the caller. The report download then writes it through `QSaveFile` in `saveAndUnpack`. Memory grows with the archive, and disk-full handling sits in the caller. I want a file-targeted variant of `postRaw` on `HttpClient`: `postRawToFile(path, success, fail)`. Its `success` receives the path, and a new static `writeFailedText()` lets callers tell a write failure apart from network or server errors. The report code can keep its free-space check for the disk-full case.

In the private part I store a `downloadPath`. I open a `QSaveFile` parented to the reply and write each `readyRead` block only when the status is 2xx. That way a refusal body stays readable for the normal error path. A failed write or open sets a flag and aborts the reply. An open failure aborts queued, so `fail` never fires before the call returns. On finish I write the remainder and commit, and on any failure I cancel, so the old file survives.

Tests should pin down four things:
- a streamed body lands intact;
- a non-2xx status leaves the existing file unchanged;
- an unwritable path yields `writeFailedText()`;
- the failure arrives asynchronously.